A filter expression that compares a Currency or 64-bit integer column with a number written as text gives wrong results. For example, "Price = 1.1" on a Currency column finds no records holding 1.1, because the literal is read as the double nearest 1.1, and that double is not exactly the Currency value 1.1. Large integers beyond a double's precision are affected the same way. When the written number is exactly a value of the column's type, the filter should match the records that hold that value. This applies to comparisons and IN lists.

Right now ParseExpression builds the tree with TExprParser and keeps it as FRoot. A numeric literal arrives as a nodeCONST whose Value is a varDouble, and its Name still holds the text as written. When that constant is compared with a stored column, the column's exact value is set against an inexact double. So a Currency holding 1.1 does not equal the literal 1.1, and an Int64 above 2^53 may compare equal to, or different from, the wrong neighbours. The fix is to re-read the literal from its own text in the column's type whenever that text is exactly representable there.

I do this as a pass over the finished tree, run right after TakeRoot. I'm not changing the parser's number handling, because the parser can't yet tell which field a literal will meet. In the tree, a comparison node pairs the two sides, and an IN node pairs Left with each of its Args. For every comparison I try both orientations, so "1.1 = Price" works as well. The walk uses an explicit stack, not recursion, because filter expressions can nest deeply.

The conversion is deliberately conservative. The field node must be a data field (fkData), because computed and lookup fields probably compare differently. The constant must still be a varDouble with non-empty text. I parse the text with Decimal::TryParse. A literal with more than 38 digits throws EMathError, and in that case I leave the double alone. After normalising, a Currency column takes the literal only if its scale is at most 4 and TryToCurrency succeeds. An Int64 column takes it only if the scale is zero and the coefficient lies within Int64's limits. Anything else, such as 1.12345 against Currency or 2.5 against Int64, stays a double, so the existing mixed-type comparison still decides it. The column's held type comes from VarTypeForFieldType, the same mapping that values are read with, so the two sides agree. The filter-string side now writes Currency operands through CurrToStr, which keeps them as exact text for this pass to pick up. I still need to check that the comparison evaluator handles Currency against Currency and Int64 against Int64 directly, without routing through doubles.

Tests should pin down these cases. "= 1.1" on a Currency column finds a record holding 1.1. "IN (1.1, 2.2)" does the same. The reversed form "1.1 = Field" works. An Int64 equality above 2^53 matches only the exact value. A literal with a fifth decimal on a Currency column still behaves as a double comparison. A literal with more than 38 digits doesn't raise an error. A Float column is unaffected.